The Windows test file that checks error message boxes hardcodes the box titles and texts inline, typo included ("You must rund the Standalone-version"). Other tests probably need the same strings, and copies drift apart. The expected box wording should be defined once and shared, so every test checks against the same texts.

Right now this test file builds its ShownBox expectations from string literals typed in place: the missing-registry, missing-library and creation-failed boxes, plus the title of the unrecognised-name box, "Error: This is not valid VST3 plugin-name", which unrecognisedName pairs with the derived name. If another test file checks the same boxes, it probably holds its own copy, and any wording change has to be made in several places. I want to pull these strings into a shared header of named constants under a namespace, give it a short alias here, and build the ShownBox values from those names.

The text must not change, typos included. The tests pin down what the product actually shows, so "rund" stays in the constant unless the production message changes too. I still need to check that every other place asserting these boxes uses the shared header. The newlines inside the multi-line texts have to carry over exactly, or the comparisons will fail. The cases themselves do not change; they just read their strings from one place.